The Editor class has become a catch-all. The "Arkiv" menu commands (Stäng, Spara som, Inställningar, Avsluta) sit on Editor, and so do the file commands Oppna, Spara and SparaSom. The main window's menu reaches into Editor to run its own items. This makes it hard to see which part of the program owns what. The menu commands should belong to the main window that holds the menu, and the file commands should sit in their own group reached through the editor. The tests, including the settings dialog tests, must drive the program the same way the user does.

Today MainWindow::createMenu builds its "&Arkiv" items from a table of pointers to Editor member functions: mnuStäng_Click, mnuSparasom_Click, mnuInställningar_Click and mnuAvsluta_Click. It connects each QAction to m_editor. So the window draws the menu, but Editor owns what the menu does. The toolbar buttons are built by a free helper in an anonymous namespace from a list of faces, and that helper gets the window passed in as a parameter. The result is that menu behaviour lives in one class and the menu itself in another.

I am moving the four Arkiv handlers onto MainWindow as public members and changing the table to pointers to MainWindow members, connected to this. Opening and saving move behind a files() accessor on Editor, so tests call files().Oppna, files().Spara and files().SparaSom. For the settings dialog tests, this means every call to h.editor().mnuInställningar_Click() becomes h.editor().mdiForm1().mnuInställningar_Click(). The one test that starts the program directly instead of using the harness becomes editor->mdiForm1().mnuInställningar_Click(). That test file also needs to include shell/MainWindow.h, since it now calls a MainWindow member through the reference that mdiForm1() returns. One option was to keep thin forwarding methods on Editor so the tests stay untouched. I don't want that, because it keeps the catch-all API alive. The tests should go through the window the way a real menu click does.

While I am in MainWindow, addButtons becomes a private member. It takes a list of ToolbarButton built by toolbar1Buttons(), and MainWindow keeps that list in m_toolbar1Buttons (and a matching m_toolbar2Buttons). The actions capture this and the button index, and each button's accessible name still comes from the button's accessibleName. The header now includes shell/Toolbars.h, and the toolbar faces header moves to faces/ToolbarFaces.h, with the icon size taken from faces::kPictureSize.

Some other files follow the same pattern. The file tests and the faulty-program helper switch to files() and mdiForm1() and add the same include. Any other caller of the old Editor methods needs a look, and presumably the Editor declarations themselves go away. The settings dialog behaviour must not change. The existing tests cover it: stored values shown on open, browsing, remembering the last browsed path only while the dialog is open, failing writes, and closing with a toolbar dialog open after EditorAv. Once the new entry point compiles and passes these, they pin down that routing the call through the window changes nothing the user sees.

One edge case is the closingKeepsEverything test, which opens the dialog while EditorAv has a toolbar dialog showing. Calling the handler through the main window must still open frmInst with no extra messages or file dialogs. The test checks that the count of messages plus file dialogs is 0.